The export command draws one picture per run: it takes exactly one IN and one OUT, and it picks the format from OUT's extension. Exporting a whole folder of puzzles means one call per file, each of which starts the offscreen GUI again, and the work cannot run in parallel. I want export to accept many inputs with `--out-dir DIR` and `--format wmf|emf|bmp|svg|pdf|png`, optionally spread over `-j` jobs. This should work the way the batch forms of the puzzle commands work. The single-file form must stay exactly as it is.

Today runExport parses IN and OUT and derives the format from OUT with formatForPath. It opens a Session, builds a PictureJob from the document's field, the cell size, the fill, the frame and the answer, number and correction options, and writes the file. It then prints "Экспорт.\r\nГотово!!!" straight to stdout with printLines. Nothing in it can handle more than one input, and because the message goes directly to stdout, parallel jobs would interleave their output. The puzzle commands are gaining a batch form built on takeJobsOption, makeBatchCall and runBatch, and export should use the same machinery instead of growing its own loop.

I'll move the per-file work into a lambda, exportFile. It takes a Session and an input and output path, opens the input, builds the job from the parsed options, writes the picture, and reports through s.ctx.information rather than printLines. Session now accepts a capture buffer, so going through the context lets each batch job keep its own messages. The single form then just calls the same lambda with a fresh Session and the two positionals. Its behaviour stays the same, apart from the message now travelling through the context.

The format comes from a different place in each form. In the single form it still comes from OUT's name. In the batch form there is no OUT, so I need `--format`. I'll lowercase it and drop one leading dot so that "PNG" and ".png" both work. Then I'll validate it by handing formatForPath the name "picture." plus the extension. That reuses the one place that knows the extension-to-format table instead of duplicating it. That test alone would accept something like "x.png", so I also reject any extension that still contains a dot. The error message repeats the text the user gave. Each output is named as the input's stem plus that extension, so a.kvt becomes a.png.

The combinations of options need guarding. `-j` and `--format` only make sense with `--out-dir`, so both are rejected as usage errors without it, the same way the puzzle commands reject `-j`. With `--out-dir`, a missing `--format` is also a usage error. The options cell size, frame and fill are parsed once, before the OffscreenGui is created, and are shared read-only by every job, while answers, numbers and corel are read from the shared args inside each job. The OffscreenGui is still created once in the main thread. The batch threads only paint onto images and files, which Qt permits beside the GUI object, and I'll note that in the comment. An input that fails to open returns kExitUsage for that file. How those per-file codes are combined into the final exit code is up to runBatch.

The registration needs to change as well. The command's help text has to describe the new form, and sheet and import are likewise dropping their registrations from their own files and including a shared picturecommands header. So runExport leaves the anonymous namespace, and its registration probably moves to one place next to the others. I still need to check that picturecommands.h declares runExport and that the combined usage text mentions `--out-dir`, `--format` and `-j`.

Tests should cover several things. The single form must produce the same file and message as before. `-j` or `--format` without `--out-dir` must fail with a usage error. `--out-dir` without `--format` must fail, as must `--format txt` and `--format x.png`. `--format .PNG` must be accepted. A batch of several inputs must produce stem-named files of the chosen format in the output directory, with results that don't depend on the `-j` value, and one unreadable input among good ones must be reported.